The pipeline's per-run record, `PipelineRun`, is gaining one more piece of state at the end. Every place that builds it with a full brace list now gives one value too few: the JSON pipeline driver and several tests for inserting item results and for the output bundle. These are probably flagged for missing initializers. Each of these constructions should spell out the new trailing member as empty, so the build stays clean and nothing behaves differently. The existing tests must keep passing with their current expectations, so the change is shown to be purely additive.

Today `PipelineRun` is built as an aggregate with nine positional values. These are the working model, two empty braces, the iteration limit, the tolerance, another empty brace, the set of names, a `false` flag and a final empty brace. `run_pipeline_from_json` passes `options.max_iterations_or_default()` and `options.tolerance`. The tests pass 20 and 0.0, and one passes `{"ULS"}` for the names. With a tenth member appended, these lists are short by one. C++ would value-initialize the missing member anyway. Still, the project probably builds with missing-field warnings, and a list that names every member is easier to read. So I am adding a trailing `{}` everywhere rather than relying on the implicit default.

I could give `PipelineRun` a constructor or a small factory so that callers stop listing every field. That would shrink future churn. But the code consistently treats `PipelineRun` as a plain aggregate, and changing that touches far more than this need does. Putting the new member last matters. If it went in the middle, every positional value after it would shift silently. The `{"ULS"}` in `ConvertsOnlyTheRunsSets` could then land in the wrong member and still compile. Appending keeps each existing position meaning what it did. Any other brace constructions of `PipelineRun` in the project still need a look so none is left short.

The tests should pin down that nothing changes in behaviour. `InsertItems` should still keep repeated names under unique names and keep failures in order. With no items, `insert_item_results` should still return an empty result and still create the empty bundle. `bundle_in_model_units` should still convert only the run's sets when input results are given. With `nullptr` input it should still treat everything as the run's, so `Dead` keeps a dx of 2000. Those assertions stay exactly as they are. Only the initializers grow.